The settings form's camera-backed spin controls (shutter, diaphragm, ISO, white balance, white-balance revision and file size) lack coverage against a live camera session. The existing tests only exercise the form with no camera open, so nothing checks that these controls use the camera controller's published choice lists. Nothing checks that stepping one of them moves to the camera's next value and stores it in the record and the listener. I want a test that opens a simulated camera session and checks both, and that can optionally save a screenshot of the form for review.

Right now the settings tests run on SettingsFixture alone. That fixture builds the form and records dialog queries and listener values, but no camera is open. When no session exists, the TFrameSpin camera kinds have to fall back to some list that is not the controller's. So the path where a spin binds the lists that TCanon publishes (TvDesc, AvDesc, ISOSpeedDesc, WhiteBalanceDesc, ColorTemperatureDesc, ImageQualityDesc) has no test.

I'll add a derived fixture rather than change SettingsFixture. The other tests should keep running without a camera, and opening a session costs time and teardown care. In SetUp I reset SimCamera and build a TGlobal over a TManualDispatcher, then set TGlobal::FInstance so that code reaching for the global finds this instance. After that I initialize and open the Canon. The descriptors arrive asynchronously, so I wait until ISOSpeedDesc is populated and QueueCount is zero, pumping the dispatcher inside the wait. Without the pump the published lists would probably never land. This needs the Dispatcher and SimCamera headers included.

Teardown order matters. The form owner has to go first so no widget outlives the camera it points at. Then I shorten the shutdown grace to 200 ms so Close does not stall, close and finalize the camera, and clear FInstance before destroying the global. A last ProcessPending drains anything posted during shutdown, and SimCamera is reset again so state does not leak into the next test.

The first assertion is identity, not equality. For each camera kind, a freshly initialized TFrameSpin's DeviceProperties() should be the very same shared list object as the controller's. Comparing pointers proves the spin shares the list and has not copied it, so later updates to the list reach the spin. I assert each list is non-null first. I use SCOPED_TRACE with the kind so a failure names which control broke.

The second part covers behavior. I need at least three ISO entries so that starting at index 1 and stepping up lands on a real neighbour, not an edge. I set the ISO spin to entry 1 and click TavImageButtonUp. The edit text should then show entry 2's Text, and both the stored record (M::Sulo) and the listener's last ISO value should hold entry 2's ID. That pins display, persistence and notification together. Finally, if SULO_SCREENSHOT_DIR is set, the test saves a grab of the form for visual review, and it skips that silently otherwise so CI is unaffected.